Two things are wrong with job files today. A file can open even when it holds a value the window would refuse, such as a negative layer thickness, so the user works on a model that the window should never have accepted. Also, the variants a user keeps are lost when the job is saved. The program should refuse such files as damaged, giving the field and value that are at fault. It should also save and reopen the kept variants with the job.

Right now OpenJobFile sets opened and returns as soon as either the XML reader or the legacy text reader finishes. Nothing checks the values it read against what the window takes. The reader converts numbers but does not judge them, so a negative thickness gets into the model without complaint. I want one check that runs after a read succeeds and gives back a message a user can read: the parameter's description, the value in general format with its SI unit, and the reason for the refusal. I can build that from the first refusal the model reports. I want this check in OpenJobFile rather than in each reader, because then the XML path and the legacy path go through the same code. When the check fails, the result should be reported as damaged and partly read, with problem and damage holding the same text, and opened cleared.

Variants go through the same entry points. OpenJobFile needs an optional output for the KeptVariant list the XML reader fills in, and SaveXmlJobFile needs a span of variants, with a default so current callers keep working. A variant with a refused value must reject the whole file, and the message should name the variant, with the name excerpted. Tests should cover three cases: a negative value in the main model, a negative value in a variant, and an XML round trip of the variants.